Building a W-2 or 1099 filing file needs two things the database layer cannot do today. Work that already runs inside a transaction cannot open its own transaction, so the parts of a build cannot be kept or dropped together. A caller also cannot learn which tables a query will read without running it.

Right now Transaction issues BEGIN, COMMIT and ROLLBACK. SQLite rejects a second BEGIN while a transaction is open, so a helper that opens its own Transaction cannot be called from code that already holds one. I want the filing build to wrap steps like addFileRec in one outer transaction. I will switch to a savepoint named work. Outside any transaction, a savepoint begins one, and releasing it commits. Inside a transaction it nests, so the outer one still decides what stays. The destructor has to do ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Reusing one name is fine, since the innermost savepoint with that name is the one used. I also update the header comment to say transactions nest.

For tablesReadBy, I set an authorizer that records the SQLITE_READ table names in lower case, prepare the statement without stepping it, then clear the authorizer. It must be cleared on the error path as well, before rethrowing, and I remove duplicates from the result. The tests need to check three things. An inner commit followed by an outer rollback leaves nothing, and an inner rollback drops only its own rows. Views and subqueries report the tables beneath them, and SELECT 1 reports none. An unknown table throws DbError, and normal queries still work afterwards.